Saving with a freshly numbered code doesn't hold up well. After a failed save the data set can be left out of step with the database, so the header comment tells callers to reload it before editing on. Each write step has to unpack apply errors by hand. There is also no way to see how often a code was refused and taken again.

What I want instead: a rolled-back save leaves the window exactly as the user left it, the retry also works inside a caller's own transaction, and the number of re-taken codes can be read off.

Today the header comment of the code-numbering class shows a write step that declares a QString, calls applyUpdates(&e), and throws TqyDbError(e) by hand. The form's save and the tests repeat that pattern. The comment also warns that if the final commit fails after the data set's apply went through, the data set must be reloaded before editing on. That means a rolled-back save can leave the cache showing state the database never kept.

The data set now gains applyOrThrow, which throws with the engine's code. It also restores its exact pre-apply state when the surrounding transaction or savepoint is rolled back: changes pending again, no new keys, the edit reopened. A nested transaction is now a savepoint rather than something that dooms the outer one. So I can rewrite the comment. The example becomes applyOrThrow. The reload caveat goes away, replaced by the promise that a rolled-back apply returns the data set to its earlier state. I will also note that inside a caller's transaction each attempt is a savepoint, so the retry still works there.

I'm adding a retries() counter, backed by m_retries, that counts codes refused by the unique index and taken again since the object was made. It is probably useful for tests and diagnostics. saveWithNewCode's implementation needs to increment it on each refusal it retries, and that still needs checking in the source file.

Tests should pin down:
- the two-desk scenario gives exactly one retry;
- a refusal inside an outer transaction is retried and committed;
- a final failure leaves the data set's pending row and typed values intact.